Several board test files each build their own throwaway project the same way. Each makes a temporary directory, creates the database, points the session at it, signs on as "bob" and sets the date picker. Each also defines its own `db()` helper. The copies have already started to drift, for example in creation time against clock time. The board layout tests should get their project from the same shared setup as the other board tests. That keeps setup in one place and states explicitly that "bob" is a read-only user. The layout tests themselves should behave as before.

The layout test's `Project` struct holds a `QTemporaryDir` and a `TestContext`. Its constructor calls `CreateProject` as "admin" at Wednesday 14 March 2007 09:00, sets `ProjectPath`, sets `LoginId` to "bob" and sets `SelectedDate`. After that it rewrites `tblPanel` and the organisation row. It also carries its own `db()` that wraps `EnsureConnectionOpen(ctx)`. The refresh and query tests had near-identical copies of this struct. They now derive from `ProjectFixture` instead, configured through `ProjectOptions().at(...).readOnly()`, and they use its `insertCard`, `clock` and `prompter`.

I'll make `Project` derive from `ProjectFixture` too, built with `at(QDateTime(kWednesday, QTime(9, 0)))` and `readOnly()`. The panel and organisation setup stays in the constructor body. `db()` and `ctx` then come from the fixture. The `Schema` and `QTemporaryDir` includes can go, but `Recordset` stays because the organisation row is still edited through one. Editing the old struct in place would leave a fourth copy to drift.

Some edge cases need checking. The old code never set the clock here, so the clock kept whatever `TestContext` defaulted to. With `at(...)`, both the project creation time and the clock probably become Wednesday 09:00, and I need to confirm no layout test depends on the old default. "bob" being read-only is now stated explicitly, so I should check that no layout test expects edit rights. I should also confirm that the fixture sets `SelectedDate` from `at()`, because the tests rely on the picker being Wednesday.

The existing layout tests are the check. They should pass unchanged, with the same Monday header text and the same panel count.